On desktops without an icon theme, several buttons in the website panel show generic style pictures that say nothing about what the buttons do. Print shows a computer, the external-browser preview shows a network drive, the scheduler shows a detail-view list, and the colour-coding button shows a reload arrow. The retrieve-files, thumbnail-viewer and FTP buttons have the same problem. Users on those desktops cannot tell these buttons apart. When no theme icon is available, each of these buttons should show a picture that suggests its function. Themed desktops should keep their theme icons.

Right now `buildButtons` walks the `ButtonSpec` tables. For every spec that has a `themeIcon`, it calls `QIcon::fromTheme` and passes `style()->standardIcon(s.fallback)` as the fallback. That fallback is fine for open, save and close, where the style has matching pictures such as `SP_DialogOpenButton` and `SP_DialogSaveButton`. For print, browser preview, scheduler, colour coding, retrieve, thumbnails and FTP, `QStyle` has no matching picture. So the tables use whatever is closest, like `SP_ComputerIcon`, `SP_DriveNetIcon`, `SP_FileDialogDetailedView` and `SP_BrowserReload`. The two uses of `SP_DriveNetIcon`, for browser preview and for FTP, give two different buttons the same picture. That is the bug users see.

The standard pixmaps are a fixed set, so I can't fix this by picking better `StandardPixmap` values. The options are shipping image files as resources or drawing the pictures in code. Drawing with `QPainter` onto a small transparent pixmap needs no new resource files or build changes, and the shapes needed are simple: a printer, a globe, a calendar, a folder with an up or down arrow, a grid of thumbnails, and coloured `< / >` glyphs. I'll write one function that takes a kind number and returns a `QIcon` built from a 32×32 pixmap. The buttons show icons at 16×16 (`setIconSize(QSize(16, 16))`), so the pixmap gets scaled down. The shapes are sized on a 32 grid with 2-pixel pens and antialiasing, so they should still read at half size.

To choose per button, I'll add an `int painted` field to `ButtonSpec` with a default of 0. Every existing aggregate initializer without the field still compiles and means "use the style fallback". Only the seven affected entries get a nonzero kind. The kinds go in an enum that starts at 1, so 0 stays free as "not painted". In `buildButtons` the fallback argument becomes `s.painted ? paintedIcon(s.painted) : style()->standardIcon(s.fallback)`. `QIcon::fromTheme` still wins whenever the theme provides the named icon, so themed desktops look the same as now. Upload and retrieve share one folder drawing and differ only in arrow direction, which I pick by kind.

There are a few edge cases. The font-browser entry has a null `themeIcon`, so it skips the icon block entirely, and its painted value can stay 0. The colour-code picture uses `drawText`, which depends on the default font. Setting bold and `setPixelSize(14)` makes the glyph size independent of the DPI-based point size. Each `drawText` call is clipped to a narrow 10-pixel rectangle, so a wide system font could clip a glyph, but that is acceptable for a fallback. `QPainter` has to be finished with `p.end()` before the pixmap is wrapped in a `QIcon`. Painting a `QPixmap` needs a `QGuiApplication`, which exists by the time widgets are built. Building the fallback icon now runs for every painted button even when the theme has the icon. That cost is small and only happens at startup.

Only this file should need editing: the `QPainter` include, the enum and function in the anonymous namespace, the struct field, the table entries and the one call site. Other users of `ButtonSpec`, if there are any, probably use designated members rather than positional initialization past `fallback`, but I'll grep to make sure.

For testing, I'd check that every painted kind returns a non-null icon with a 32×32 pixmap that is not fully transparent. I'd also check that the upload and retrieve pictures differ, since they share most of their drawing. Finally, with `QIcon::setThemeName` set to an empty or missing theme, the buttons for specs with nonzero `painted` should carry the painted icon, and open, save and close should still carry the style icons.